The image window code and the overlay code each keep their own private copy of the same small menu-entry helper, one that builds a command entry from an id and a label. The two copies are identical. They also sit apart from the shared menu header, which already offers a separator builder. Keeping duplicated builders in anonymous namespaces invites drift and forces any new menu-building code to write yet another copy. Command entries should be built from one shared place, next to the separator, and the menus each file produces should stay exactly as they are now.

Right now the overlay menu file defines a file-local `Entry(int id, std::string text)`. It default-constructs a `TMenuEntry`, sets `id`, moves the text in, and returns it. The image window file has a byte-for-byte identical `Entry` in its anonymous namespace. Both files already call `MenuSeparator()`, which lives inline in the shared header beside `TMenuEntry` and `TMenuEntries`. So separators come from a common helper, but command entries get rebuilt in each file. Nothing is broken today. This is duplication, and the next file that builds a menu would probably add a third copy.

The obvious fix is to add a matching inline builder in the header, right after `MenuSeparator()`, and call it `MenuItem(int id, std::string text)` to sit beside the separator helper. It takes the string by value and moves it into the entry, which keeps the move semantics of the current helpers. That means the header needs `<utility>` for `std::move`. I could instead hoist `Entry` into the header under its current name, but `Entry` is a very generic name to put into the `nivra` namespace. It would also read oddly beside `MenuSeparator`. A free helper reads better than adding a constructor to `TMenuEntry` itself. A constructor would change an aggregate-like struct that other code may brace-initialise, and `MenuSeparator()` relies on `TMenuEntry{}` producing an empty entry.

`Popup` stays a file-local helper in the overlay file for now. It is only used there, and promoting it is a separate decision. After that, both local `Entry` definitions go away and every call site switches to `MenuItem`. In the overlay menu that covers the edit/delete items, the stack submenu, "Delete a&ll overlays", the insert submenu with all its subject-kind branches, the align submenu, "Ima&ge settings..." and the final "&Cancel". In the image file it covers `ImageControlMenu` and `ImageWindowMenu`. Some lines grow past the line width with the longer name, so the formatter will rewrap them. That changes layout only, not content.

The edge cases are about behaviour staying the same. The align submenu indexes `align[i]` for i from 0 to 3 to set `checkable` and `checked` against the `values` array. The entry order and count there must not move, or the check marks will land on the wrong items. The default-alignment label still comes from `AlignDefaultText(in.hasSettings, in.defaultAlignment)`. Conditional entries must keep their conditions: State only when multistate, Value and Units only for integer or real, Enter only when not multistate, and Notes versus "I&mage notes" depending on whether the subject is a character. Because the new helper sets exactly the same fields as the old one, every other field keeps its default.

Other code may have its own local `Entry`-style helpers or may now clash with the name `MenuItem`. I should grep the project for both before finishing. Any anonymous-namespace function called `MenuItem` in a file that includes this header would become ambiguous or shadow the new helper.

For tests, the header's id-listing helper, which lists ids in order with separators as 0, is a good fit. The tests should pin down the full id sequence of `OverlayMenu` for each subject kind, with `onControl` both on and off, and of `ImageControlMenu` for item, character and other subjects. They should also check that `MenuItem` sets the id and text and leaves `checkable` and `checked` false. One more test should confirm that exactly one align entry is checked for each alignment value. If the existing menu tests already assert these sequences, they should pass unchanged.